When the key sorter is given a very large run-buffer budget, the number of entries it allows per run can exceed what a 32-bit position can index. Entries in oversized runs would then be addressed wrongly. Run size needs an upper bound so that sorting stays correct whatever budget is configured.

The KeySorter constructor sets capacity_ to runBytes divided by (entrySize + sizeof(uint32_t)), with a floor of 2 and no ceiling. The uint32_t in that divisor suggests each entry in a run carries a 32-bit index, so runs are addressed by 32-bit positions. With a large enough runBytes and a small entrySize, the quotient can exceed UINT32_MAX on a 64-bit size_t. Positions would then wrap, and entries in the run would be indexed incorrectly.

I am replacing std::max with std::clamp over the range 2 to UINT32_MAX. This keeps the existing minimum and adds the missing maximum in one expression, and it is simpler than widening the per-entry index, which would change the memory cost that the divisor accounts for. I also need to include <cstdint> for UINT32_MAX. The other code that indexes into runs probably deserves a look, to confirm it relies on capacity_ and not on runBytes. A test should check that a tiny budget still gives a capacity of 2, an ordinary budget gives the plain quotient, and a huge budget caps capacity_ at UINT32_MAX.